When a sounding is refused because of one bad reading, the message gives only the file, the line and perhaps the station. It does not say which spacing the reading was taken at. Messages should name the reading's spacing in the file's unit, such as "a = 30 ft", so that users can find it in their field notes.

Today the refusal message goes through LineOfBlamedReading. That function returns just the line of the blamed reading and strips the "reading N" place from the problem. RefusalMessage then builds "FILE:LINE: station ...: problem". The spacing is nowhere in it. I want one function, declared in this header next to WriteReadingColumns, that describes where a reading was taken. It will list every length from LengthsOf by name, show remote electrodes as "remote", convert to feet when the file's unit is feet, round to 4 significant digits with AppendForPeople, and add n when the table has an n column. Building it in the caller instead would duplicate knowledge of each array's lengths that the reading columns code already holds.

I'll pass a bool for feet rather than the options struct, so this header stays free of option types. The caller then appends the text after the station, separated by a comma, or after the line, separated by a colon, when there is no station column. Tests should pin down Wenner in feet ("a = 30 ft") and Schlumberger in metres ("ab2 = 10 m, mn2 = 1 m"), and check the remote and n cases.